Today the program can master only from a physical audio CD or from individual files. Users who already have a DDP image set cannot open it as a source. They should be able to open such a set as a whole disc and upload it. If they edit its CD-TEXT, they should be warned before uploading about any CD-TEXT that will be lost.

Right now step1 in StepWorkflow branches on one master type. For anything except audioCD, it calls operations.newProject() as soon as the client information is accepted, and then loads files. For audioCD it skips the reset, because the copied disc replaces the project only once the copy succeeds. An opened DDP set needs the same treatment. A failed or partial open must leave the rows, fields and buttons exactly as they were. So I widen that check to isWholeDisc() rather than adding a second comparison. That also fits ProjectFinisher, which will report a ddpImageSet as "Mastertype: Audio CD". I also add a branch that calls openDDPSet(), which resets the project itself only when the set is read in full.

In step3, an opened set whose texts were edited may lose CD-TEXT blocks that the program does not write. After the existing preparation I ask the opened CD-TEXT for a drop message. If it is non-empty, I show a warning with OK/Cancel, and Cancel returns before any upload. Tests should pin down three things. A failed second open keeps the project unchanged. The upload writes "Audio CD". An edited title raises the CD-TEXT box, and Cancel stops at "finish". Texts edited back to the originals should drop nothing and raise no prompt.